The Favourites window has two rough edges. Pressing Escape does not close it, although users expect that of a small tool window. The favourite editor also shows the same window title whether it is opened to add a new hub or to edit an existing one. It should say "Add Favourite Hub" when adding and "Edit Favourite Hub" when editing, so the user knows which action they are doing.

FavouritesWindow opens one FavouriteEditor from both the edit button and the add button. The editor already knows which row it edits through its mode, which is 3 when the third entry is being edited, but its window title does not follow the mode, and nothing handles Escape on the window. I plan to set the title each time the editor opens, based on whether it is adding or editing. Setting it once when the editor is built would not work, because the same editor is reused, and that is exactly the case that would break.

The tests need to cover the reuse. The new test opens the editor for edit, rejects it, then presses add on the same window, and checks that the title reads "Add Favourite Hub". The existing edit test also checks for "Edit Favourite Hub". For Escape, the test shows the window, waits until it is active, sends the key to the window, and expects it to be hidden. Escape closes the window only; the favourites must be left untouched.